Opening the strategic map takes noticeably long. While the map window is built, the program decodes the tile sheet, fills a blank world picture, and allocates the large memory that the map file is read back into. All of this happens at that moment, even though the player has just spent time on the purchase screen, when that work could have been done without being noticed. The goal is for the map to appear sooner after the purchase. The map has to look exactly the same whether the preparation finished, got only partway, or never started.

Right now `haupt::kartenfenster` builds everything when it is called. A local `leeresWeltbild()` allocates an RGB32 picture of `weltbreite` × `welthoehe` and fills it with `kartenblau`, and both Picture1 and Picture2 start from that picture. `Kachelschneider` decodes ":/bilder/kachelbogen.bmp" directly. Later, `Form_Load` calls `kartenkopie(welt, dateiorte().kartendatei)`, which writes the world to the file and reads it back into a freshly allocated RGB32 image. Each of these is a large allocation or a decode that lands on the click.

My plan is a shared preparer, reachable as `weltvorrat()`. It does this work in small steps through `schritt()`, and its accessors always return a correct result. `kachelbogen()` and `blankoWelt()` hand out what is already prepared, or make it on the spot. `leseziel()` hands out a ready RGB32 buffer of world size and keeps nothing afterwards. The purchase screen `fae` drives it with a zero-interval QTimer that takes one step per tick and stops when the screen is hidden or the work is done. I want small steps, not a worker thread, so the screen's events keep flowing and nothing involving QImage has to be shared across threads.

`kartenkopie` needs an optional `ziel` that it reads back into, but only when the size matches and the format is RGB32. In every other case it allocates as it does now, so passing an empty or wrong-shaped target behaves the same as before. The default argument keeps existing callers working. The bitmap reader has to move `ziel` rather than copy it, so the readback really reuses that memory. `haupt` then swaps in `weltvorrat()` for the blank, the sheet, and the readback target.

Tests should cover a few things. Every preparation state, from zero steps through partial to all of them, must give the same sheet and blank, and `leseziel()` must leave the preparer not finished. For the `ziel` parameter, the memory is reused only for an exact size and RGB32 match; a target that is too narrow, too short, ARGB32 or null falls back to a fresh allocation, and the file bytes and picture stay the same in each case. The map loaded after a partial preparation must equal a freshly painted world. Finally, the purchase screen should finish the preparation, and hiding the screen afterwards must keep it intact.